The minimum core-flow line lives only inside the driver, so the printed operating map and the tests that check documents against the model cannot use it. The 20 percent endpoint and the 26-to-41 percent curve should be defined once and shared, so the documents and the simulator cannot drift apart.

Today MinimumCoreFlowLine returns early when ReactorPower is 20 or above. Below that, it computes 1.55·power + 26 − 0.04·power² inline and raises CoreFlow to the floor of that value when flow is under it. The formula and the 20 percent cutoff exist only inside this function. Anything else that needs the line, such as a map drawing or a test comparing the printed map to the model, would have to copy the numbers. I'll move the formula into a free function, MinimumCoreFlowPercent(powerPercent), declared in the header. The cutoff becomes a named constant there, beside constants for the recirc RAISE/LOWER limits, so the driver and the documents read one definition.

Behaviour must stay exactly the same. The comparison stays at or above the endpoint, the floor still applies, and 0 and 20 percent still give 26 and 41. A test should check those two endpoints of MinimumCoreFlowPercent. It should also check that the driver clamps flow to floor(MinimumCoreFlowPercent(power)) below the endpoint and leaves flow alone at or above it.